There are two identical copies of the code that turns a Surface into a QImage: one in the shell file, used for picture resources and the clipboard, and one in the member table window. Keep a single shared conversion so the two cannot drift apart.

Right now the shell file has its own anonymous-namespace helper, imageOf. It wraps the surface's pixel buffer in a QImage using the surface's width and height, a stride of width times four, and Format_RGB32. It then returns a deep copy, so the image does not depend on the surface's memory. pictureResource and copyImageToClipboard both call it. The member table window file has the same function under the name imageOfSurface, also in an anonymous namespace. That is plain duplication. If the pixel layout or format ever changes, one copy could be updated and the other missed, and clipboard output would stop matching what the table window shows.

I'm moving imageOfSurface out of the table window's anonymous namespace and declaring it in that window's header, forward-declaring QImage there. Then I'll drop imageOf and have the shell call imageOfSurface instead. I chose that one over imageOf because its name is clearer and it already lives next to other Qt window code. The shell file probably needs to include the member table window header; I still need to check that it does. The copy() has to stay, because the clipboard and the pixmap outlive the temporary Surface. A test should check that a small surface converts to an image with the same size and the same pixel values, and that the image is still valid after the surface is destroyed.